To compute a torrent's info hash, the "info" dictionary's bytes are read a second time after the whole file has been parsed. For large torrents, whose info value can be tens of megabytes of piece hashes, that doubles the reading and memory traffic for no gain. The bytes should go to the digest as they are parsed, in one pass. If the parser moves around in the stream so that the bytes can no longer be passed on exactly and in order, the caller must be able to tell, so that it never trusts a hash over the wrong bytes.

Today TStream serves reads from a window: the inline fast paths advance FCur, and only ReadSlow, ReadView and ReadByteSlow call Fill to move the window. Bodies of 64 KB or more skip the window entirely: ReadAt writes straight into the caller's buffer, and Detach follows. Nothing records which bytes went out. So the torrent side probably has to seek back to the info extent and read it again to hash it, which is what HashInfo(Stream, Sha1, Start, Length) appears to do.

I want the stream itself to pass on every byte it gives out from a marked position, and to do it cheaply. Hooking every read, including the inline fast paths, would put work on the hottest code for one rare use. Instead I keep a mark, FTapNext, and flush lazily. Whatever lies between the mark and the current position is handed to the sink just before the window's contents are lost: before each Fill in all three slow paths, before a direct ReadAt, at the start and end of ReadSlow, and at StopTap. The direct ReadAt bypass is the one case where the bytes never sit in the window. There I feed the caller's buffer to the sink right after the read, but only while the mark equals Pos, so that the runs stay contiguous.

FlushTap must not invent bytes. It gives up and sets FTapBroken when there is no window, when the mark has fallen before FWindowPos, or when the position has gone back behind the mark. A Seek to a different position flushes first and then marks the tap broken. A Seek to the current position is harmless and leaves the tap whole. StopTap reports whether the run stayed whole. In the decoder, the key is checked as "info" at depth 1 before the value is read. Begin and StartTap come first, and StopTap comes right after the value. The torrent side wraps the digest in a sink that splits runs by HashChunkSize for Transform. What happens when StopTap returns false still needs a look: it should probably fall back to rereading the extent.

Tests should check that the tapped bytes equal the info extent exactly, byte for byte. That should hold when the value crosses several window refills, when it contains a string body over the 64 KB direct-read threshold, and when it is read through ReadView runs. Other cases to pin down: a seek elsewhere during the tap makes StopTap return false; a seek to the current position does not; a tap started and stopped with no reads in between reports whole and consumes nothing.